Offside is only tested when the receiver kicks the ball. A receiver who merely runs into it, touching it within a ball and player radius, should be judged the same way: offside beyond the second-last defender, play on when level with him. Also, outside play_on a touch only pushes the player off the ball, so it should not count toward offside or the free-kick fault.

Today refereetouched always sets LastToucher and calls notetouch, whatever the mode. Outside play_on, though, a touch only pushes the player off the ball. It is not a real play of it, so noting it there can probably feed offside or the free-kick fault with a contact that should not count. My fix is to keep updating LastToucher as before and call notetouch only when Mode is ModePlayOn. I could filter further down, inside notetouch or in each rule that reads touches, but gating at the one entry point keeps a single statement of the rule: only play_on touches count. I still need to check which other rules read notetouch's record, to be sure none of them relies on touches outside play_on.

The offside table test gains two touch cases. At a reach of 0.2 the receiver is closer than the 0.385 threshold the test uses for a ball and player radius, so instead of kicking, the test runs a single simstep and lets the collision make the touch. One case has him beyond the defender at x = 20 and expects offside_l. The other has him level at x = 15 and expects play_on. The existing 0.5 kick cases stay as they are.